When a profile folder cannot be locked, the instance lock falls back to locking a file of its own in the profile's "_temp" folder. Today nothing ensures that folder is for the user alone, so others may be able to enter the folder where the lock file lies. Also, when something other than a plain file, such as a link, stands where the lock file should be, the log only says the profile folder cannot be locked. It should say that the lock file could not be taken either, and why. The "_temp" folder should allow no group or other access, and the log should name the cause.

The test WhereTheFolderCannotBeLockedItsOwnFileIsLocked refuses SYS_flock with EBADF. Then it checks that a first AcquireProfile succeeds, that a second is refused, and that the profile can be taken again once released. It then puts a link where the lock file lies, pointing at the user's own file "outside". It checks that the link is not followed and that exactly two lines are logged: "Profile folder: left alone" and "cannot lock the profile folder". That second line blames only the folder, although the lock file failed too because of what stands in its place. The "_temp" folder under the profile probably gets whatever mode the umask gives, so other users may be able to enter it.

I'm making "_temp" mode-restricted where it is created. The UserData test now checks that GetTempFolder() has no bits in 0077. The log line becomes one that says the lock file also could not be taken, containing "nor its lock file: an entry of another kind stands where its lock file". Checking only for a link would be narrower, so the wording covers any entry of another kind. It stays one line, so the count of two logged lines holds.

In this test I add a fault bit, 32, set right after the first acquire if stat on profile + "/_temp" fails or if its mode has any bit in 0077. A missing folder therefore counts as open, not as passing. The second logged-line check now looks for the new wording, and a separate expectation reports the open folder. The catch-all mask widens from ~31 to ~63 so the new bit is not treated as unexpected, while any other stray bit still fails.